When inline text entry is opened on a text that is not valid UTF-8, such as a parameter name from an effect file written in Latin-1, the field cannot show it properly. Confirming the field unchanged then replaces the original bytes with whatever the field happened to hold, so looking at a name and pressing Return can corrupt it. Such a text should appear readably, with its non-UTF-8 bytes written out. It should come back byte for byte if it is confirmed unchanged or typed back exactly as shown. Typed replacements should be taken as typed, and Escape should leave the original untouched.

Today `WxKitWindow::editText` builds the `wxTextCtrl` from `wxString::FromUTF8(request.text)`. `finishText` hands back `mText->GetValue().utf8_string()` on confirm and `mTextOriginal` only on abandon. For a Latin-1 text like "Tim\xE9", the UTF-8 conversion cannot represent the lone byte. The field probably ends up empty or lossy, and the confirmed result is not the original bytes. Nothing in the path remembers what the field was actually showing compared with what was asked for. Every confirmation, including the kit ending the entry on focus loss, goes through that lossy round trip.

I don't want to guess an encoding and transcode to UTF-8. That would quietly rewrite the name in the file on save, and the file could come from any encoding. Instead, a small helper owns the field's content: `RawTextField`, with `show` and `text`. It shows the valid UTF-8 parts as characters and writes each other byte out as an escape, so the user sees "Tim\xE9" as literal text. On the way back it gives the original bytes whenever the field still reads exactly as shown. That covers both leaving it alone and typing the same escaped form back by hand. Anything else is taken as typed UTF-8. So typing a real é gives "Tim\xC3\xA9", and typing "Gap" gives "Gap". `editText` creates the control empty and lets the helper fill it. `finishText` asks it for the text and resets it, while Escape still returns `mTextOriginal`. The window header has to hold the helper next to `mText`.

The adapter test needs care too. Its typing helper calls `field->SetValue(text)` with a std::string, which converts through the locale rather than as UTF-8. I switch it to `wxString::FromUTF8`. I also split the key handling into `pressInField`, so a case can leave the shown text alone and only press a key. The test should pin down that the field reads "Tim\\xE9" when opened. It should cover every way the entry can end: Return as shown, `endTextEntry` as shown, typed back as shown, typed over, typed with the real UTF-8 character, and abandoned after typing. In each case it checks the confirmed flag and the exact resulting bytes, and that the field goes away.

Beyond the adapter, a workbench test should open a Slapback file whose Time is renamed in Latin-1 and rename it in place on the unlocked panel. It then saves and checks that the saved file carries the name wherever it stood, whether kept or replaced. That end-to-end check still needs the renaming and saving paths to pass the bytes through untouched, which is worth a look there.